The fetch state of a feed does not remember when the server said to come back after a 429 or 503, and it does not remember which items the last document held. So a throttling host gets asked again too soon, and a newly added item cannot be told apart from an unchanged document. Both should be kept, and writing the fetch state should also be testable against failing file calls.

FetchState today records the URL, movedTo, goneSince and the other times, but nothing about Retry-After. The transfer is starting to report retryAfter, cacheControl, expires and date from the final reply. That has no use unless the wait survives to the next run, so I am adding an optional retryAfter time: no request goes to the feed's host before it. I am also adding an items string, a digest of the identities of the items in the last document. It stays empty until the first readable document arrives, so a new item shows up as a change even when the server offers no validators. SerialiseFetchState and ParseFetchState gain "retry-after" and "items" fields alongside the existing ones. A file written before these fields existed should probably still parse, with both fields left empty.

WriteFetchState goes through ReplaceFileAtomically, which already takes FileSystemCalls. I am passing that parameter through with SystemFileCalls() as the default, and including AtomicFile.h in the header. Existing callers keep compiling unchanged, and a test can inject failing calls to check the error text. Tests should round-trip both new fields, check that an empty items value stays empty, and check that a write fails cleanly when the injected calls fail.